In the presets fuzz harness, the test model keeps an owning reference to its preset bank, but that bank is part of the model itself. The model therefore holds a strong reference to its own part, which probably keeps both alive or tangles teardown. The model should only point at its bank, not own it.

Right now the fuzz model declares Bank as an IntfPtr<IPreseteable>. The fixture hands that field straight to CreateOSCPreseteable as the out reference, and the fuzz entry point reads it with get(). The bank is created with the model as its device, so it is probably aggregated into the model. If so, a counted reference from the model back to the bank is a cycle: the model's count never reaches zero, or the static fixture's release at process exit runs against an object that is already coming apart. A leak-checking fuzz build would likely report this. I have not confirmed how CreateOSCPreseteable attaches the bank, so the aggregation is an inference.

I'll make Bank a plain IPreseteable* that starts as nullptr, with a comment saying it is a part of the model. The fixture will take the created bank into a local IntfPtr and store only its raw pointer, so the temporary reference is dropped when the constructor returns. This relies on the model itself keeping the bank alive. That still needs a look: if nothing else holds the bank, the pointer would dangle once the local reference goes away. If creation fails, Bank stays nullptr as before. The entry point then reads the field directly instead of calling get(). What a check should pin down is that the harness tears down cleanly, with no leak and no late release, and that bank lookups during fuzzing still reach a live object.